When the main form first shows, the status bar's question total is counted on the main connection, which means reading the whole question bank, so the first showing waits on it. The count should be ready by then without holding up the form.

Today FormShow sets panel 0 of StatusBar1 from store::bankQuestionTotal(dm_->connection()). That is a synchronous count over the whole bank on the main connection, so the form's first showing blocks until it finishes. I want the count to start in attachData, as soon as the data module is known, on a thread with its own connection to the same file and key. By the first showing it is probably done. Opening a second connection avoids sharing the main one across threads, and the main connection stays usable while the count runs.

If the connection isn't open when attachData runs, I start nothing, and FormShow falls back to the synchronous count. take() also resets started(), so any later showing counts directly. A failure has to come out of take() as a DbError, so reportErrors still reports it. The test should pin down several things: the count matches the main connection, the main connection works during the count, a second start replaces the first, and opening a missing file gives "Database does not exist".